The replay tool builds a brand-new log entry wrapper for every entry it hands to the table utilities, one allocation per line, even though the wrapper is usually dropped right after use. We want the previous wrapper of the same table reused when nothing else still holds it. A wrapper that a utility has kept must stay unchanged.

Today TableInfo::makeWrapper checks that the entry belongs to the table and calls wrapFn, which makes a fresh Pelix wrapper around the log entry, unit id and flags. On a replay this is one heap object per line per table, and most are released at once. I want one slot per table, an array indexed by the table's variant index and sized by std::variant_size_v of AnyLogEntry. When a slot's wrapper has refCount() equal to 1, only the slot holds it, so I write the new (entry, unit id, flags) into it in place. Otherwise the slot is empty or a utility has kept a reference, so I leave any wrapper there alone and make a new one. Writing into a shared wrapper would silently change what the holder sees, so the reference count check is the line that must not be crossed. Writing in place needs a per-table function next to wrapFn, so TableInfo gets a rewrapFn, which TableOps fills by casting to its Wrapper and calling flumeEntryIs.

A wrong-table entry still throws std::logic_error, the same as in makeWrapper. The returned reference is valid only until the next call for the same table, so I need to say that in the comments. LogLine can then hand out wrapper() through a mutable slots member. Tests should pin down five things: the same pointer is reused across entries, the rewritten content matches a freshly built flume entry, each table gets its own slot, a kept wrapper keeps its text while the next entry gets a different object, and a mismatched table throws.